The check for whether a character is an ASCII decimal digit is written out by hand as a range comparison in many places across the codebase, including hex-digit helpers, fraction and integer readers, port and index checks, and date parsing. The JSON parser even has its own private helper for it. I want one shared, obviously correct digit test used everywhere, so behaviour stays consistent and nobody re-derives it.

In this file, `hex_digit`, `take_fraction` and `take_integer` each test for a digit with the inline comparison `c >= '0' && c <= '9'`. Other files do the same, and the JSON parser defines a local `is_digit`. The expression itself is correct, but repeating it invites drift and hides intent. Some copies mix it with hex ranges and others fold it into lambdas for `std::all_of`. The project already has a `halvern/str/ascii.hpp` header, and its `str::ascii::is_digit` should be the single definition. I include that header and replace each comparison. `std::isdigit` is not an option: it takes an int and is undefined for negative chars. The ascii helper is probably constexpr, since a constexpr header function, `is_head_key_byte`, calls it with an unsigned char. That means it needs to accept that type too, which I should check.

Behaviour must not change. Only '0' through '9' count, bytes above 0x7F and signed-negative chars are rejected, and the arithmetic `c - '0'` stays as is. The surrounding logic is untouched, including the overflow guard in `take_integer` and the nine-digit limit in `take_fraction`. Tests should confirm that digits still parse, that ':' and '/' (the neighbours of the digit range) and high bytes are refused, and that hex parsing of mixed-case input is unchanged.